Every device kind's bus row still sits in one shared, page-indexed table, so code that needs only the controller reaches it through a page index. Each device kind should own its row, and the controller should be named directly. Behaviour must stay the same.

In this file, NamedModule falls back to kDeviceModules[kPageQvrb] when no driver matches the name. The JSON path reads the adapter's serial through kDeviceModules[kPageQvrb].deviceAddress. Both only want the controller, yet they depend on the window's page order and on a table that stops existing once each device kind defines its own row and the driver registry puts them in page order. I'll use kControllerModule for the fallback and kControllerAddress, which is 0, for the serial read. These are the same values the old row had, so the output doesn't change. I'll keep the fallback rather than dropping it, since the name has already passed the command line's check and the controller is still the sensible default.

Other users of the old table move too. The change recorder and RunInfo/RunDefault should use IsController(). Tests and benches should take mux410::kModule, tpx520::kModule, or DeviceDrivers()[page].module. Tests should check that the JSON serial still comes from address 0. They should also check that an unnamed device still reports the name "QVR-B".